The program keeps its records with no automatic safety copy. On the first start of each day, it should back the records up into a Backup folder next to them, so a bad day never costs more than one day's work. The end-to-end start/login test should confirm that this happens.

Today the real-program test starts the program, logs in as admin, and goes on to minimise and close windows. Nothing checks for a backup, because the program writes none. I am adding a daily backup on the first start. Other parts of the work probably back this: a settings entry for the backup folder ([Backup] Folder=, empty meaning the default), and per-table field shapes and the auto-number field, likely so a copy of the records can be written table by table. The OfficeWriteLock constant now seems to hold a whole SQL statement, not a number, and the server paths change to match.

In this test I only pin the default location. Once the main window has opened, the program's directory should gain a Backup folder holding exactly one file matching quillmere-*-daily.sqlite. The backup may finish a little after the login, so I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms rather than checking once. Expecting exactly one file catches a duplicate backup only if it is already there when the poll first finds a backup. This needs QDir included.